The scenario runner drives the "Бонус за победу" screen through its own copy of the logic: it keeps the selected thumbnail itself and never presses the screen's buttons. Scenarios should exercise the same bonus-screen behaviour the Qt dialog uses, including its buttons and their enabled state.

Today the runner holds a BonusReveal and its own selectedThumbnail_. "click thumbnail" checks progress().unlocked(place) and stores the place locally. Nothing in the runner handles the buttons of the bonus screen. The Qt BonusScreen keeps its own selected place and panel state too. That gives two separate implementations of the same rules, so a scenario can pass while the real dialog behaves differently.

The fix is to have the runner own the same BonusScreenModel the Qt screen now shows, and drop selectedThumbnail_. Thumbnail clicks and button presses then go through the engine's deliver, the same way the Qt side hands clicks to the core. For the buttons I add pressOnBonusScreen, which routes "Сохранить", "<< Назад" and "Открытые картинки" only when the page on show has that button. It fails when Save is disabled, and it fails for any caption the page does not show. A thumbnail click outside the gallery fails as well. Tests should pin these refusals, and they should check that a save happens only after a thumbnail is selected.